The keyboard component keeps its own private "no key state" fallback, a near copy of the do-nothing key and pointer state the Linux platform code already has. When no platform source is available, the two copies can drift apart. I want one shared, platform-neutral do-nothing implementation that both the keyboard component and the platform factories fall back to, behaving exactly as today.

When KeyboardComponent::KeyState() is first called, it asks m_platform.createKeyPointerState() for a source. If that yields nothing, it builds a file-local SilentKeyPointerState. That class reports IsAvailable false and Description "none". It returns empty KeyboardStateBytes, false from IsKeyDown, IsToggled and SynthesizeKeyRelease, and std::nullopt from ReadPointerPosition. The Linux NoKeyPointerState defines the same seven overrides, one by one, in the same source file that picks X11, then evdev, then nothing. The two classes are the same thing under two names, and the component's file-local copy is not reachable from the platform side.

I could have the component include the Linux class, but that ties generic component code to one platform. Instead I'll make NoKeyPointerState a platform-level type whose trivial overrides probably live inline in a shared header. The keyboard component then includes it and constructs it, and the Linux source keeps only the factory, CreateKeyPointerState. That source still includes platform/linux/NoKeyPointerState.h. I still need to check whether that header now just forwards to the shared one or has to change, so there is exactly one definition and no ODR clash. Other platforms' factories probably should use it too. A test should build the fallback through KeyState() with a platform that returns null and pin down every return value above, including the "none" description. The component's IsMouseButton filter and its lazy, one-time creation are not affected.